The C-style cast wrap-point finder (FindFirstOldCast) should go. It is a whole wrap-point finder with its own walk, header declaration and test cases, including an unnamed "4 // reserved literal kind" case. Before removing it, I need to confirm that nothing in the layout code relies on it. The other finders and their behaviour must stay exactly as they are.

FindFirstOldCast::walk scans the tokens from a start index and skips comment and directive kinds. It tracks parenthesis depth. At each "(" it decides afresh whether the group can be a cast, which it can only when the previous token is neither an Identifier nor a Greater. At a ")" that brings the depth back to zero, if the group is still a candidate, it returns that index when the next significant token is a literal or an identifier. Its isWrapKind always returns false. The walk carries quirks: the bare kind 4 is unclear, and a leading ")" drives the depth negative, so ") (int) x" finds nothing. I think the wrapper probably no longer calls this finder, but I still need to search the project for other uses before I delete it.

I am removing the definition of walk, the class and its comment from the header, and everything that tests it. In the finder test file that means the using declaration, the Finder::OldCast enumerator and its makeFinder case, the ten OldCast test cases, and the isWrapKind(Cpp::RParen) expectation. The last Binary case, "static_cast<int>(x) > y", must keep its closing of the parameter list. The remaining finder tests should still pass unchanged, since FindFirstBinaryOp and FindFirstElem are left untouched.